The post-process filter stack is still an empty shell. It holds no filters, and nothing in a project can add, delete, move or select one. Its section of the project text is neither written nor read, and "Scene Filter" parameter paths name nothing.

I want a real stack: an ordered list of filters of the nine known classes, with a selection, written to and read back from the project text. It must be editable through the usual line commands, and it must be emptied on quit and when a project is reopened.

A project that names two filters alike must still load, with the second filter renamed and a log message saying so.

Right now FilterCtrl_cls is a plain class. Its Clear only frees the two per-eye navigator-layer FBOs. IsVaildFilterExist always returns false. GetNewPCFilterProcessed hands back the source, or a copy of it made with glCopyImageSubData into the eye's navigator layer. There is no list, no selection and no text handling at all, so nothing a project says about filters reaches it.

What is needed is the stack itself. I am making the class derive from ConfListContainer_cls, Parser_cls, ClassProvider_cls and NamingRule_cls, so that it fits the same line language the scene controller uses. The filters go into a std::list. Moving a filter is then a splice, and iterators to the other filters stay valid. Lookups by name, index and pointer are simple linear walks. A small factory maps the nine class names to constructors and returns null for anything else, so an unknown class in a file is refused rather than guessed at.

This file keeps the stack, its lookups, selection and text. I intend to keep the frame chain in its own source file, and Clear calls ReleaseChainBuffers for it. That split still needs checking against where the chain code actually lands.

ReadStrLine works in a fixed order. First comes the conf list, whose single DUMMY item carries the selected name, so a hit there triggers Select. Next, each filter gets its own block. Last come lines tagged "FilterCtrl": a parameter-group path first, otherwise one of New, Delete, Move or ReadAttribute. Each handled line past the conf list refreshes the VIEW3D, TIMELINE and PROPERTY_SCENE panels.

The edge cases carry most of the weight.

- **Duplicate names in ProcNew.** Renaming the new filter immediately would misroute its following block to the first filter of that name. So I peek at the next line with tellg. If it is the new filter's ReadAttribute Begin line or its ConfItemList Begin, the new filter reads that block under the old name. Otherwise I clear the stream and seekg back. The name then comes from GetStrUniqueName, and wxLogMessage reports the rename. If tellg fails, there is no peek.
- **DeleteFilter.** It removes the pointer from mVpCSelected and clears mpCActive before Attribute_cls::Delete, so neither can dangle. It announces "DeleteFilter" only afterwards, using the name copied beforehand.
- **Move positions.** A position outside the stack yields end(), which means the back of the list.
- **ReadAttribute.** It accepts both the short form addressed by filter name and the undo-of-delete form "<class>::<filter>::Begin". The second form checks the class before reading.
- **Clear.** It empties the selection, deletes filters from the back (each one announced), then releases the chain buffers.

Other code has to follow. Main_cls must clear the stack on Quit and in ReInitialize, next to the scene. Parameter and group lookups must fall through to the filter stack when the scene finds nothing. Key-frame commands on paths beginning with "Scene Filter" must reach the stack instead of returning 0. The header grows accordingly, and the timeline probably needs a look so that filter rows show up.

Tests should cover the following:

- A serialized stack reads back with its order, names and selected filter intact.
- Two filters with the same name load as two filters, the second renamed to the next free candidate, and its block lands in it and not in the first.
- Move with a position past the end puts the filter last.
- Deleting the active filter leaves no stale selection.
- An unknown class in a New line is rejected.
- Clear after loading leaves an empty list.